Log lines that protocols write while handling a received Ethernet frame cannot be traced to the station that sent it. Whatever those handlers log should be attributed to the frame's source MAC address, so input-driven messages can be tied to, and judged by, their sender.

Today EthernetSocketGuts::recordReceived drops frames whose source matches our own six-byte address, then emits packetReceived with a copy of the frame and the six source bytes taken at offset 6. Everything the receivers log in response, LLDP decode errors or neighbour arrivals for example, runs synchronously inside that emit, but nothing tells the logger which peer caused it. The other receive paths, the c-ares read slot and the RSVP sockets, are getting the same treatment, each opening an InputPeerScope around its handling, and the TCP engine opens one around each of its error lines. I will do the same here.

I build the source QByteArray once and reuse it for the emit. I open the scope just before emitting, with the address written as colon-separated hex. Because the scope is a local, it covers only the synchronous handlers. Slots connected with a queued connection would run after it closes, which probably needs a check. Our own frames return before the scope opens. A test should emit a frame from a known MAC and check that a receiver's input log line carries that address.